Two lines in the test helper that runs the command-line tool through a shell, `runCli`, are longer than the project's line-length limit. The declaration of the scratch file paths and the per-character quoting loop need re-wrapping. Behaviour must stay exactly the same.

`runCli` writes `input` to a scratch file and builds a shell command from `LUMIFOLD_CLI_PATH` and each argument. Every single quote inside an argument becomes the sequence that closes the quote, escapes the quote and reopens it. Standard input, standard output and standard error are redirected to `.cli-in`, `.cli-out` and `.cli-err` inside `scratch`. The logic is fine. The problem is that the combined `in`/`out`/`err` declaration and the one-line `for` loop that builds `quoted` both run past the column limit, probably one a formatter enforces.

I only wrap them. The `err` declarator moves to a continuation line aligned under the others. The loop body moves onto its own line, still without braces, so the statement stays the same. I don't restructure the code, for example into separate declarations or a helper for quoting, because that would widen a purely cosmetic change. Since nothing changes in behaviour, the existing tests that call `runCli` only need to keep passing, including any that pass arguments containing single quotes.